The quick order's code matching looks codes of trigram length or longer up through a full-text phrase match over the parts search table. For common codes this is slow, because every trigram of the code is merged, and it does not use the cheaper candidate filter that the part search already uses. I want code matching to find parts the same way the search does, and to give the same matches. That includes OEM numbers typed with blanks, which must match both with their blanks and without them.

Today `match` builds one statement for codes of `kTrigram` characters or more. It selects from `parts` where `stokno` is in a `parts_search MATCH ?1` subquery capped at `kMaxCandidates`. It binds `SearchText::phrase(folded)`, then resets and rebinds with `wanted` when the typed code had blanks. The FTS phrase match merges the postings of every trigram. `SearchFilter` was written to avoid exactly that: a few index look-ups to pick candidates, then one check per candidate. So I move the long-code branch onto it rather than tuning the FTS query. For each text (folded, then `wanted` if it differs), I build a `SearchFilter` over that single text. I prepare `columns + filter.from() + " WHERE " + filter.where(1)` with the `LIMIT` on the outer query, bind from placeholder 1, and feed the statement to `consider`.

Because `from()` reads parts as `p`, the column list becomes `p.`-qualified and ends at `FROM `. The short-code branch therefore has to supply `parts p` itself; its `kod`/`barkod` equality lookup stays otherwise the same. The filter must treat a text containing blanks as one string found as written, not split it into words. I record that in `SearchFilter`'s contract, and I still need to check that its implementation honours it. Tests should pin down the following: an OEM number typed with and without blanks matches the same part, codes shorter than a trigram still match exactly, and the candidate cap still holds.